In the guide-port library, closing the last open device ends hidapi, but that happens after the table's lock has been released. An open or count running on another thread at that moment can find hidapi already gone, and a later open can run without hidapi being initialised again. Every hidapi call should happen while hidapi is initialised, including under concurrent opens and closes.

Right now `close` takes `tableMu_`, closes the object, and reports through the `closedLast` out-pointer whether this call closed the table's last object. `TRELKOClose` then calls `hid_exit` after `close` has returned and the lock is gone. That leaves a window. Another thread can open a device or enumerate between the decision and the exit, and its hidapi calls then run against a library that is about to be torn down or already has been. Also, `open` never calls `hid_init` again, so after the last close has ended hidapi, a reopen uses it uninitialised. I want the "was it the last one" check and the `hid_exit` to happen together inside the table's recursive lock. So I'm replacing the out-pointer with a flag, `endHidapiAfterLast`, and `TRELKOClose` passes true. I'm also making `open` call `hid_init` under the same lock before it opens anything.

Passing a flag is cleaner than handing the caller a result it has to act on after unlocking, because the caller has no way to act under the table's lock. Calling `hid_init` on every open that actually needs a new device costs little. Opens that already have an object return early and skip it. The fake hidapi needs to record any call made after `hid_exit` and before the next `hid_init`, probably as an `afterExit` counter. A test should open, close and reopen the same device, and should also race closes against opens or counts, then check that `afterExit` stays zero. Counting paths that reach hidapi probably need a look too, to see whether they also need hidapi initialised after a last close.